The CLI's computation of the bounding box and count of valid world points is private to one source file. Batch tasks that load only a window of scan lines need the same figures, computed the same way, without keeping a second copy of that code.

Today `validPointBox` sits in an anonymous namespace next to `format`. It walks every line and sample of the `ScanStore` and skips samples that `SampleToWorldPoint` rejects. It counts the rest in `valid` and widens `min` and `max` from sentinels of plus and minus 99999999. The batch work gives exports a `firstLine` offset and a line window on loading, and it will probably need these bounds from another CLI file as well. I move `PointBox` and the function into their own CLI header so every caller shares one validity rule and one set of sentinels. A copy would let the two drift, and then batch output would stop matching a whole-drive run. The shared copy needs a named namespace, probably `quorvel::cli`, instead of the anonymous one.

I keep the behaviour exactly as it is. When no sample is valid, `valid` stays 0 and `min` stays above `max`, so callers still need to check the count. I still need to check whether this file uses `point_reconstruction.h` for anything besides this function. A test should pin the count and extremes for a small store and the empty-store result.